Dragging RAF files onto the window or its banner only works from a file manager that offers a link. Other toolkits' file lists offer only copy or move, and the window refuses those drags, so the files cannot be dropped. Drags should be accepted whichever of copy, move or link the source offers.

Today drag_operation_for returns link whenever a name has the "raf" extension, and both drop targets answer every OnDragOver with wxDragLink no matter what the source offered. When a source offers only copy or move, a link answer is not among its choices, so the drag is probably treated as refused. The enum knows only none and link. The fix is to answer with the operation the source offers. I'll add copy (1) and move (16) to drag_operation, plus a function accepted_drag that passes copy, move and link through and maps anything else to none. drag_operation_for will take the offered operation and return accepted_drag(offered) for RAF names. The offered operation will default to link so existing callers keep their behaviour.

This needs no copying or moving: only the names are read. In the drop targets, OnDragOver will map the offered wxDragResult to our enum and back, and anything unrecognised becomes wxDragNone. The window tests should pin each offered value against the answer: copy, move and link come back unchanged, while none, and an unlisted value such as 4 ("generic"), give none. A .tif name gives none for every offer. The widget test should check that both targets echo copy, move and link, and that the window target returns none for wxDragNone.